The journal header currently defines the journal format numbers, so any code that needs to know which format a kept run was written in must pull in the whole journal writer. The format knowledge should live with the run records, so readers of history stay apart from journal internals.

Today the journal namespace declares kIdentityFormat (2) and kFormat (3), with the comment explaining what each format adds. Format 2 records the identity of everything a run touches. Format 3 adds checksums of deleted duplicates and marks every journal page. Anything that judges an old journal needs these numbers: undo, history, and probably the summary of kept runs. To get them it has to include the journal header. The run front-end is being reworked to depend on RunHost, RunRecords and RunVariables instead of DryRun, Execute, Journal, JournaledRun and Undo, so the format constants cannot stay tied to the journal writer.

I plan to move both constants, with their comment, next to the run records, probably in RunRecords.h. The journal header then includes that header, so the journal code keeps compiling with the same names. I also need to check every user of journal::kFormat and journal::kIdentityFormat. If the namespace changes, each reference has to be updated. A definition must not be left in both places, or there will be redefinition or ambiguity errors. No behaviour should change. A test should confirm that format 1 journals are still undone with the checks of their time, and that new journals are still written as format 3.